On the unit page, the editable choice boxes don't complete what the user types. Typing the start of an entry, such as its code "0a", should fill in the matching entry in place, and pressing Return should select it. That way users can pick from long lists by code without scrolling.

Today the editable combo boxes on the unit page, such as Combo14 on the second tab of SSTab2, probably take typed text literally. Typing "0a" leaves just "0a" in the edit field, and Return does not land on the entry that starts with it. The entries begin with a hex code followed by a full-width dash and a name, like "0a－合体技". So a prefix match on the code is the natural way to find an entry. I want the completion to fill in inline in the field itself rather than open a separate popup. Then currentText shows the whole entry as the user types, and Return commits it as the current index. I still need to check how these boxes are built, so the behaviour applies to every choice box on the page and not just this one.

The test should pin down the complete path. It selects unit 5 and slot 2, switches to the second tab, and clicks into the line edit. It then selects all with Ctrl+A, so the typed text replaces whatever is there, and types "0a". It checks that currentText is the full "0a－合体技", then presses Return and checks that currentIndex is 10. Separately, I'm giving the main window a larger default size of 940 by 690, still bounded by the screen's free area, so the page has a bit more room.